A few lines in the server tests run past the project's line-length limit: the goReplace expectation and the oversized-body roundTrip request in the BytesCalls test. The embedded start script's postBytes fetch options line is also too long. The formatter flags these lines. The wanted outcome is code that matches the configured format, with exactly the same behaviour and the same strings sent and compared, so that formatting checks pass cleanly.

The BytesCalls test has two statements that overflow the column limit. One is the EXPECT_EQ that posts "new" to /bytes/goReplace and expects the quoted written path back. The other builds the raw request for the 1200000000-byte Content-Length refusal and hands it to roundTrip. Right now the first puts the whole Post call on one line. The second aligns its concatenation under an opening parenthesis far to the right. Both need rewrapping in the style the formatter produces for over-long calls: break after the opening parenthesis, and put the ->body access and each argument on its own indented line. Nothing about the requests changes. The request string must stay byte-for-byte the same, so I only move the break points between concatenation operands and never split inside a literal.

I won't rename things or introduce helper variables to shorten these lines. That would turn a formatting pass into a behavioural edit. In the start script, the method and headers entries of the postBytes options object sit on one long C++ string literal. I split them into two literals with their own "\n" endings. This changes the generated JavaScript only in whitespace: a line break and four spaces of indentation replace the single space before headers. The existing assertions are the test: the 413 status, the closed connection, and the returned path should all hold exactly as before.